When a rebuild runs with move enabled and a CHD disk image sits on a different file system from the output directory, the move should still work. A plain rename cannot cross file systems, so such disks are probably not placed correctly today. What we want is for the disk to be copied into place, read back and checked before the source is deleted, so no data is lost. The log should still say "Placed … (moved from …)", and the summary should report the rebuild as fully done.

In move mode, a disk whose source is on another device has to go through a fallback path. I expect the current code tries a rename first and has no reliable copy-then-delete path for disks, but I still need to check how the disk placement code handles a failed cross-device rename. The safe order is copy to the target, read the copy back, compare its identity against the expected SHA1, and only then remove the source. If anything fails before the remove, the original has to survive.

The log line for a placed disk must stay the same as for a same-device move, "Placed game/gdisk.chd (moved from <path>)". That way users see one consistent message, and the summary's all_done stays true. I prefer a read-back check over trusting the copy's return value, because a truncated copy followed by deleting the source would destroy the only good image. The check should reuse the existing CHD identity logic rather than hashing the raw bytes.

The test needs a real second file system. I use a QTemporaryDir under /dev/shm and compare device numbers through stamp_of. If it is invalid or on the same device, the test skips instead of giving a false pass. It puts the image there, audits both directories in Split mode, and rebuilds with move on. It pins down four things: the exact log line, the output bytes equal chd_image(kDiskSha1, 'x'), the source no longer exists, and summary.all_done is true.